Pasting messages with a start number that is too big to hold (for example "99999999999999999999"), or written in digits of another script, is not refused with "ERR_MSG_08: Incorrect Message Number" as other bad start numbers are. It should be refused, leaving the project unchanged.

Right now `CMessagePaste` judges the start text twice, and the two checks disagree. `SetStartText` requires both `toLongLong` to succeed and every character to pass `QChar::isDigit`. `Apply` only checks that the trimmed text is non-empty and that every character `isDigit`. An overflowing run of ASCII digits therefore passes `Apply`'s check, even though `SetStartText` already failed to parse it. `isDigit` also accepts non-ASCII decimal digits such as Arabic-Indic ones, which `toLongLong` probably does not read. In both cases `Apply` goes ahead instead of showing `ERR_MSG_08`.

I'll move the rule into one helper that both places call. It accepts only ASCII '0' to '9', rejects empty text, and requires `toLongLong` to succeed, so "it is a number" means the same thing in both places. Trimming and the existing rejections of "ten" and "-5" should stay as they are. The test should add an overflowing digit string and two Arabic-Indic digits to the refused inputs. For each one it should check that `Apply` fails, that the message is `ERR_MSG_08`, and that the count stays at one. It should also print the offending text when an assertion fails.